The simulator's per-item record is named ItemSpec, and everywhere it is passed around it is called "spec". It is really the listing itself: title, seller, prices, reserve, format, quantity and times, plus the bot settings and early-close flag that drive it. The name suggests a template and reads oddly beside the auction rules, bot planning and catalogue code that treat it as the live listing. I want the record, the catalogue item's field and the related helpers named after the listing they describe, with no change in behaviour or in the catalogue JSON format.

Right now builtInCatalogue walks kShapes and makes a CatalogueItem for each. It binds a reference, ItemSpec &spec, to item.spec and fills in the number, title, seller, location, start price and times. It sets botBidsPerHour, then passes the spec to applyKind. applyKind adjusts reserve, buy-it-now, format, quantity, the motors and pounds fields, or closedEarly, depending on the kind string. Last comes startingBids, which calls openingBids and adds fixed-price purchases or the demo_buyer winning bid. The same type is also read by defaultBotCeiling and planBotBids, built by the JSON reader itemSpecFromJson, written by itemSpecToJson, and made by the auctionSpec helper in the auction-rule tests.

Nothing is broken in what this code computes. The problem is the vocabulary. "Spec" makes the record sound like a description something else gets built from. In practice the record is the listing: auctionState and checkBid take it directly, and startingBids changes it in place by zeroing botBidsPerHour for the won item. Calling it a listing matches how the auction rules and the rest of the code already think about it.

I'll rename the type to Listing and the CatalogueItem member to listing. Every parameter and local named spec becomes listing. The JSON functions become listingFromJson and listingToJson, and the test helper becomes auctionListing. I thought about leaving ItemSpec behind as an alias so callers could move over bit by bit. That would keep two names for one thing, and every user is inside the project, so one clean rename is better. I'm also keeping the local in listingFromJson called item, because the out-parameter now takes the name listing and the two must not clash.

The edge cases are about not changing behaviour by accident. In builtInCatalogue the calls to random() must stay in the same order: number, seller, location, start price, then the draws inside startingBids. Otherwise a given seed would produce a different catalogue. Two signatures need care. startingBids has to keep taking a non-const reference, because it writes botBidsPerHour. applyKind also keeps its non-const reference, because it mutates the record. openingBids, defaultBotCeiling and planBotBids stay const. planBotBids seeds itemRandom with the listing number just as before, so the bot schedules should come out the same. The JSON key strings such as "number", "title" and "botBidsPerHour" must not be renamed along with the C++ names, or existing catalogue files would stop loading.

Beyond this file, the header that declares the struct and CatalogueItem needs the rename. So do the declarations of the JSON, bot and auction-rule functions, and the tests, which use auctionSpec. Any other code that reads item.spec, such as a server or UI layer, probably exists as well. I'll search for the remaining uses of ItemSpec and .spec so nothing is left on the old name. Comments that say "spec" are worth catching too.

For tests, the existing auction-rule cases should pass unchanged apart from the helper's name; that shows the rename changed nothing in the rules. It would help to pin down that builtInCatalogue, for a fixed seed and time, gives the same item numbers, prices and starting bids as before. A JSON round trip through listingFromJson and listingToJson should also still produce the same keys and values. Together these catch a swapped argument, a dropped mutation or a renamed JSON key.